The sources have drifted from the project's clang-format style. Constructor initialiser lists sit on the same line as the signature, lambdas passed to RouteNode::branches and RouteNode::shell are wrapped by hand, some argument lists are packed, and at least one file ends with a stray blank line. Running the formatter therefore produces noisy unrelated changes in every real edit. The goal is for the test harness and the related router and shell sources to match the formatter's output exactly, with no change in behaviour.

In this test harness, FixedBase's constructor puts its member initialiser on the same line as the signature. ShellHarness builds its MainShell branches node and its AppShell shell node with hand-wrapped lambdas. The file also ends with an extra empty line after the struct. The router sources and the shell widgets have the same mismatches: initialiser lists are not broken out one per line with leading commas, drawText arguments are packed, and an include is out of sorted order. The cause is probably that edits were made without running clang-format, so there is nothing to fix in the logic. I want the output to be exactly what the formatter emits, and I won't make my own style choices, because any hand tweak would be undone on the next run. That means accepting its awkward lambda layout, including the split `QWidget *parent` in the router test. The notification_inbox include has a comment saying it must come before the session. Sorting it after session_controller.h defeats that stated ordering, so I need to check that the session header still compiles with it included later.

Every file the formatter touches should be reformatted in the same pass so the tree is consistent. Apart from the reordered include, the edits are whitespace-only and cannot alter behaviour, so the existing router and shell tests should pass unchanged and need no new assertions. The useful check is that a formatter dry run reports no remaining differences, plus a clean build. The build mostly matters because of the reordered include.